The main window gives the operator no feedback. Send never reports anything: when a send fails because the endpoint is not open, the buffer is full, the system refuses it or the endpoint faults, nothing happens on screen. Connect and Disconnect also say nothing when they succeed. The operator cannot tell whether a datagram went out or where it went. The window should have a status line that says, in plain words, what the last command did, and the text must be readable by screen readers. The layout should also stay legible when the window's font grows, and Ctrl+Return should send the message.

Today cmdSend_Click calls sendMessage and swallows any exception, and sendMessage simply returns on every path: CanSend false, a positive send count, or an error code other than WouldBlockError. None of these paths leaves a trace. cmdDisconnect_Click wraps ClosePeer in ignoringFaults. cmdConnect_Click only tells the operator about failure, through the notice box. The window has a fixed pixel size from fromTwips, at 15 twips to the pixel, no matter what the font is, so larger fonts would crowd the captions.

My plan is to add a QLabel, lblStatus, on one line below the buttons at {240, 2580, 7050, 270} twips, and to route every outcome through showStatus. I will turn sendMessage into a function that returns the status text rather than nothing. Each early return will say why the send stopped. A failed CanSend or a non-would-block error reports status::notSent with LastErrorCode and the typed text. A successful send reports status::sent with the byte count, the open peer and the current time. If the one allowed attempt keeps getting WouldBlockError, the function falls out of the loop and reports that as well. The caret escape and the int16 narrowing of the count can both throw RunTimeFault. I will catch those locally so they become readable messages, caretNotEscaped and tooLong, and not a generic fault. Anything else still reaches cmdSend_Click, which turns it into status::sendFault through asFault. asFault maps a foreign exception to FaultKind::EndpointFault. Connect needs the address and port text for its message, so I will inline openPeerFromFields into cmdConnect_Click. On success it remembers m_openPeer, so that later "Sent" messages can name the peer. Disconnect and closeAndShowConnectFailure clear m_openPeer. Disconnect now reports both success and fault, and Form_Load's configuration failure reports connectFault before the box appears.

For layout, the free placed() helper becomes a member placed() that records each widget with its twip rect in m_twipPlaces. I then compute the geometry with a TwipLayout built from the current font. applyLayout runs in the constructor and again on QEvent::FontChange in changeEvent. I considered keeping the fixed divide-by-15 and giving the label more height, but that breaks as soon as the font grows. Recomputing from the font keeps the existing 15-twip placement test meaningful at the default font and lets the captions fit at larger sizes.

The status can include whatever was typed, so it can run long. showStatus elides the visible text on the right to the label's contentsRect width, and keeps the full text as the tooltip and the accessible name. That way screen readers hear all of it. Because the fixed wording comes first and the typed text last, only the operator's text is ever cut. After a font change, applyLayout re-shows the tooltip text so the elision matches the new width. The label is set to Qt::PlainText so that a typed '<' is never read as markup. The buttons become CommandButton, and txtSend's sendRequested signal is wired to cmdSend_Click, with a tooltip on Send that shows the native Ctrl+Return shortcut. The header needs the new members, the changeEvent override and the QString return type.

Tests should check that the status line appears at its twip place at 15 twips to the pixel. They should check the exact text for each send outcome: notOpen, a full buffer (both from CanSend and after a would-block), a system refusal, int16 overflow of the result or the error code, and faults from CanSend or SendText. They should also run at 9, 11 and 14 points and confirm that every button caption, label and the elided status still fits, that only the typed part is shortened, and that the port label stays clear of its field.